When the client leaves out lines of a server's OpenVPN configuration, or refuses the whole file, the only record is in the client's own debug output. The log view, which shows OpenVPN's log, gives the user no hint of what was dropped or why a connection failed to start. These notes should appear in that log, ahead of OpenVPN's own output, naming the option and line but never its arguments. Now that quoted and escaped lines are read, the session configuration must also write the checked words back faithfully, within OpenVPN's line limit.

Right now, when an option line is not admitted, `sessionLine` writes a `qCInfo` message on `lcSessionConfig` and returns an empty line so the line count holds. A file the reader refuses outright gets a `qCWarning` with the reader's error and line. Both go only to the application's logging, while the log view shows OpenVPN's log file. So a user whose server pushes `setenv`, `up` or a malformed quote sees nothing there to explain it. I want the same notes, with the same wording, to reach OpenVPN's log.

I will keep the leaving-out decision where it is, but `sessionLine` will stop logging on its own. Instead it appends a note to a `QStringList` the caller passes in. `writeSessionConfig` gathers the notes in line order, sends each one to `lcSessionConfig` as before, and then writes them all to `openVpnLogPath` in one go. That way they sit before anything OpenVPN appends once it starts. The refusal path builds its note the same way and writes it too. Each note gets a local timestamp and a "Tarnwick VPN:" prefix so it stands out from OpenVPN's lines. The log file is the user's, so I append as the user through `PrivateFile::append` rather than opening it directly. I still need to confirm that this helper refuses a symlink and accepts only a regular file. If the append fails, I only warn, because a missing note is no reason to stop the connection.

The notes must never carry an option's arguments, since those can hold passwords or commands. The note format already names just the option and the line number. The name itself comes from the server's file, though, and could be huge, so `printable` will show at most 64 bytes, add "..." after a longer name, and keep escaping non-printable bytes as \xNN.

The second need follows from the reader in the other file, which now accepts quotes and the backslash escapes OpenVPN reads the way a shell would. Until now an admitted line was written back as the words joined by single spaces. That was correct while words could contain no blank, quote or backslash, but it is wrong now: a word with a space would split into two. Admitted words will therefore be written through the reader's `optionLine`, quoted where needed, so OpenVPN reads exactly the words the allow-list checked. Quoting can make a line longer than it was. If the result exceeds `OpenVpnConfigReader::maxLineLength`, OpenVPN would cut it short, so I leave that line out and note "too long for one line once quoted" rather than write a truncated option.

Edge cases include a file with nothing left out, which writes no notes at all. A refused file gets exactly one note and nothing else. The routing-option path keeps its own reason. Within each note the argument order of `.arg` matters: name, line number, then reason.

The test should connect with a server file that adds `setenv`, `auth-user-pass` and `up` lines carrying a marker secret. It should then check that each note appears once, in line order (9, 10, 11 after the bed's eight lines), and that there are no other "Tarnwick VPN:" lines. All of them must come before "Initialization Sequence Completed", and the secret must appear nowhere in the log. A second connection with a word running past its closing quote should fail with the "openvpn config" error, leave no OpenVPN process, and end the log with the refusal note for line 9. Separately, OpenVPN itself should read quoted lines from both files to the same values.